The small-screen GUI test and the info-dialog test each carry their own copy of the same helper. That helper waits for the next modal dialog to open, records that it was shown, checks whether it sticks outside the screen or has texts cut off, saves a screenshot, and closes it. The two copies differ only in small details: one can run a nested action, the other reads the property list. A fix to one copy easily misses the other. I want one shared way to inspect a dialog, used by both tests. The checks should stay the same, and the screenshots should keep their names.

In this test file, `TSeen` holds a name, a `shown` flag and a `problems` string. `Inspect` pushes a lambda onto `ModalHooks().dialogActions`. The lambda waits 20 ms, sets `shown`, fills `problems` from `test::OutsideTheScreen` plus `test::CutTexts`, saves `d->grab()` as `dialog_<screen>_<name>.png`, runs the optional `then` callback, and rejects the dialog. The info-dialog test has a near twin, `TLook` with `LookAtInfo`. It stores its result in `cut` instead of `problems`, reads the `lvProperties` values inside the hook, and saves the shot under its own name with no prefix. Both copies build on `OutsideTheScreen` and `CutTexts`, which already live in the shared cut_texts helper.

So the natural home for the common part is that helper. I'll rename it to dialog_look, because it now does more than find cut texts. It gets a look type holding `name`, `shown` and `problems`, plus `LookAtNextDialog(look, then)`. The function pushes the same lambda as `Inspect` but saves to `<name>.png` with no prefix. The helper then needs `QDialog`, `QTest` and `gui/modal_hooks.h`. I thought about letting each test keep its own prefix logic inside the shared function, for example by passing a separate screenshot name. That adds a parameter just to recreate two conventions. It is simpler to put the whole file stem into the look's name.

Here that means a small `Look(name)` helper that builds `dialog_<ScreenName()>_<name>`, so the screenshot files keep their current names. The side effect is that `seen->name` in the failure messages now carries the full `dialog_<screen>_` prefix, not just the bare case name. That is acceptable, and arguably more useful when several screen sizes run. The optional `then` callback covers the nested scenario-line case. The outer look's callback registers the filter look and clicks `FilterButton(1)`, and the ordering stays the same: `then` runs before `reject`. The loop that clears `dialogActions` after each case, so that one that failed to open leaves nothing behind, stays as it is.

In the info test, `TLook` goes away. Reading the values becomes a `then` callback (`ReadValues`) that fills a local `QStringList`, and `look.cut` becomes `look.problems`. While I'm there, the draw case can pin the first value to "10000". The newest draw is listed first, so this checks that the list order is right, not only that the list is non-empty. The combination case has no known first value, so it checks only that the list is non-empty.

Tests should still assert `shown` and an empty `problems` for every dialog, including the nested filter item. The screenshots should land under the same file names as before, in the info test as well, which now uses its shot name directly. Any other test files that include cut_texts.h probably need their include updated too; I'll grep for them.